In the main ripper window, the About, Tip of the Day and album editor commands do nothing today because no window is attached to them. Only Options works. These commands should open their dialogs: the About box, the tip dialog and the album editor for the current disc. Users rely on them to see program information, read tips, and correct album details before ripping.

Right now OnInitDialog calls SetCommandWindows with empty callables for about, tipOfTheDay and albumEditor, and only options has a callable, which runs RunOptionsSheet(*this). With nothing attached, the menu commands have nothing to open. The dialogs exist as CAboutDlg, CTipDlg and CEditCD. I'll include their headers and fill in the callables. About opens CAboutDlg().DoModal(). The tip opens CTipDlg(this).DoModal(), so it needs the window as its parent. The album editor opens CEditCD(nullptr).DoModal().

I also want to move the SetCommandWindows call earlier, to just after FillGenreNames and before CreateBars. Right now it runs after the ExitInProgress early return. The start-up tip probably goes through the tipOfTheDay command, and bars or start-up code may use these windows. Setting them first means they are in place whatever runs later, including when start-up stops early at the ExitInProgress check.

Other things have to change with this. The about, tip and edit-CD templates must be added to the template registry. The test fixture must clear TipPending, because otherwise the start-up tip pops up a modal window about a second in and breaks unrelated tests. Tests should check that each command opens the right dialog class. For the album editor they should cover OK, Enter, Escape and "Save to Local", and check that edited fields end up in the ripped MP3's tags. For the tip they should cover moving through tips and saving the Tip setting. For the About box they should check that its links call xdg-open.